The schedule dialog's regular-season heading holds no controls, but it draws an empty frame under its caption. That frame looks like a blank field users might try to fill in. The heading should show only its caption, and a test should guard against the frame coming back.

In the TheScheduleShowsOneGroupOverItsRows test, the regular group box, kRegularBoxId, is visible while the playoff box is hidden. The test checks only visibility, so nothing covers how the heading looks. The heading is a group box with no child controls, so it probably still draws its frame border below the title. Under the caption that reads as an empty input area. The fix belongs in the dialog code, probably by making the heading flat or frameless, but I still need to check how that box is built. Simply hiding the box would lose the caption, so that is not the way.

To pin this down I grab the heading widget as an image. I take everything from one font line height plus two pixels down, which should be below the caption. Every pixel in that band must match the colour at the start of the band, so any frame line or shading fails the test. The assert that this cutoff is inside the image keeps the loop from being empty, which would let the check pass by accident. I place the check before the screenshot is saved.